Nothing checks what switching all the menus off and on really does in the main window, nor the start-up error indicator. When the window turns its menus off, File, Game and Move and the whole toolbar must be closed to the user. A title must open neither by a click nor by its Alt key, and a toolbar button must answer neither a click nor a key of its own. Help must stay as it was. Turning them on must open everything again. An error logged before the window exists must show once it opens, and a click must open the log and clear the indicator.

I'm adding two tests to the main window suite. The header comment grows to name menu switches and the error indicator. The menu test drives DisableAllMenus and EnableAllMenus on a shown form. The other drives lblError after an error is logged before the form exists. Whatever the window code does today, these tests fix the outcome a user sees. If either fails, the implementation needs a look.

Checking isEnabled alone is too weak for "off". A QMenu can be disabled while its title action in the bar still reacts, or the reverse. So usable checks both menu->isEnabled() and menuAction()->isEnabled(). Beyond that I drive the real inputs. One is a mouse click at the title's geometry from bar->actionGeometry. The other is Alt+F sent to the form. In both cases I look at whether the menu became visible. The toolbar matters separately. It runs its commands even where their menu is off, so I count triggers of mnuRotate. I press the ROTATE button by mouse, and then by a key. No toolbar button has a key today, so I give ROTATE an F9 shortcut to stand for any key a button may get later. Off must give zero triggers; on must give exactly two.

Help is the edge case. DisableAllMenus must leave Help's action as it found it, so I loop over Help on and Help off beforehand. Opening Help by click must succeed exactly when it was on. EnableAllMenus, though, turns every menu on, Help included, so after enabling I expect all four usable in both passes. SCOPED_TRACE tells the two passes apart.

Test mechanics need care, because keys go to the active window. Opening and closing a popup can leave some other window active, so each probe first activates the form and waits with qWaitForWindowActive, expecting success. After each open attempt I close every active popup widget. Then I send Escape to the bar so it leaves any keyboard mode the Alt press started. Otherwise the next probe would be polluted. That is why opens and toolbarAnswers are lambdas that reset state every time. QMenuBar and QTest are the new includes for this.

For the error indicator I use platform::ScriptedShell, which records what the shell was asked to open, so Shell.h is included. I drop the form, then write an entry through ZVK_ErrorLog::WriteErrorLog with an "Invalid procedure call or argument" message. Then I call Reopen, so the error truly predates the window. The label must then be visible to the form. A click must open exactly ErrorLogPath() and hide the label. Then I delete the log file and call lblError_Click directly, since the label is now hidden. The viewer must still be asked, making two opens in all. The reasoning is that the viewer, not the window, tells the user the log is missing. Silently doing nothing would hide that.

What these tests pin down is observable. That covers the enabled states of the menus and their title actions, whether real clicks and Alt keys open menus, and whether the toolbar reacts to a click and a key, each when off and when on. It also covers Help's state being kept through disabling, and the indicator's life from start-up to click. I don't assert how the window achieves any of this, so the implementation stays free to change.